The switches in ZARN.INI mean different things depending on which part of the program reads them. With a hand-edited file, a value such as "2", "-1", "ja" or an empty value can tick a menu entry while the money texts still behave as if the switch were off. The odd value is also written back unchanged on the next save. Each switch should have one meaning everywhere, the one the program has always given it. Saving should then write that switch's normal on or off text, so a damaged entry is repaired instead of carried forward.

Today every reader of a switch compares the stored text itself. The overview menu ticks "Betraege in Euro" only when EUR is exactly "1", and Einheitentext and Geldtext test EUR == "1" and EuroSymbol == "-1". Sortierung is on for anything but "0", and AnbieterAuto comes from Uebersicht != "0". Vordergrund counts only "-1". Netto, OhneAnmeldungImmer and Keine0190 count only "1". Null is flipped in NullClick by comparing against "1". EuroSymbol is the one switch normalized at start-up, where EinstellungenAnwenden turns anything non-"0" into "-1". Uebersicht, Netto, OhneAnmeldungImmer and Keine0190 are rewritten from the program's state on save, everything else is written back as found, and Anzeigeeinstellungen carries the raw strings into the money formatting.

The cause is that no single place knows what a switch means. Each caller has its own idea of "on", and these disagree for values outside the usual pair. The rule the program intends depends on the key. EUR, Pfennig, EuroSymbol, Sortierung and Uebersicht are on unless the value is exactly "0", even when it is empty. Vordergrund is on only for "-1". Netto, OhneAnmeldungImmer, Keine0190 and Null are on for "1". I expect " 1" to count as on too, probably because the reader drops the blank after '='. A trailing blank as in "1 " does not count.

I could patch each comparison, but the next new caller would drift again. Instead I give the settings object accessors that carry the rule per key: Schalter to read, SchalterSetzen and SchalterUmschalten to write the key's canonical text ("-1" for EuroSymbol and Vordergrund, "1" elsewhere, "0" for off), and ZahlSetzen for AnbieterAuto. The local Umschalten helper goes away. UebersichtMenueClick, UebersichtMenueZustand, NullClick, EinstellungenAnwenden, EinstellungenSpeichern and the Immer/Kein190 handlers all use these accessors. The EuroSymbol fix-up at start becomes a read followed by a write of the same switch. Anzeigeeinstellungen turns into booleans, so Einheitentext, Geldtext and the page footers that read it test truth values. In the same footers, ZeigPreis becomes a Preisanzeige value and SekundenGenau a bool. Any other place that still reads these keys as text needs a look.

The hard cases are the empty value, the signed "-1" where "1" is canonical, leading versus trailing blanks, numbers other than 0 and 1, and non-numeric text like "ja". I need to keep "" and "ja" as on for the non-"0" keys and as off for the others. Otherwise hand-edited files would change meaning. Saving must now write the canonical text for every switch, which also repairs stale Sortierung, EUR or Pfennig entries that were written back verbatim before.

The test writes a ZARN.INI holding one switch at each of the values "", "0", "1", " 1", "1 ", "-1", "2" and "ja", for every switch key. It starts the program and observes the effect where a user would see it: the menu ticks, the displayed amount in ct/Min or 6.00, AnbieterAuto, Netto, the Immer and Kein190 choices, and whether the dial string in display form begins with "0,". It then ends the program and checks that the file contains "key= " followed by the canonical on or off text as a whole line.